The serial-number window has no button that closes it, so a keyboard user has no way out of it except the mouse on the title bar's close box. Escape should close the window from any of its controls, exactly as the close box does. It must not trip the progressive box's own validation on the way out: a value that box would normally complain about should not pop a message when the user is only leaving. Return on the focused READ button should press it, so reading the serial works from the keyboard too.

The other dialogs are getting keyboard handling. Return presses the focused button or the window's OK, and Escape presses Cancel, after the focused box has run its lost-focus handling, as a mouse click would. The serial window does not fit that shape. It has no Cancel, only READ, and leaving it is done through the close box. So I want Escape here to unload the form directly, as closing the window does. The cancel-button path would first move the focus away from the box. For the progressive box, that runs its lost-focus check, and with a number it rejects, such as 8191, it would show a message box while the user is only trying to leave. Escape has to skip those checks, just as the close box does.

Return is simpler. When READ has the focus, Return should press it, and nothing in the window should swallow the key first. I still need to check how the progressive and year boxes treat Return, because one of them may keep it for its own handling.

The test pins both behaviours against the real window. After Show, the focus lands on `anno`. With the serial bytes 0x2A, 0x5B, 0x67, 0x89 set up, Return on `cmd_leggiserial` reads addresses 0, 13, 226 and 227 and leaves `progressivo` at 1929. Then, with `Numero_Serie[4]` set to 8191, Escape from `anno`, from `progressivo` and from READ must each leave the form unloaded and record no dialog boxes. Between rounds I flush the deferred deletes so every show starts from a fresh window. I also wait for the window to become active before sending keys, so the key events really go to the focused control.